Scanned documents and image-only PDFs cannot be searched today. The search reads their raw bytes or gives up on their text, so names that appear only in page images go unfound. Text recognition (OCR) should feed into the content search. The search window should show which page of which file is being recognised while that happens, because recognition is slow and the user must see the run is moving. It should also report, per file, how many pages were recognised, including pages taken from the cache of recognised text.

The content search header has a listener that hears about hits, unreadable files, documents whose text was not extracted, and files finished. A file's result holds hits, a failure and a not-extracted reason, with nothing about recognition. The Searcher is being given a page-progress callback that fires before each page is recognised, and document search now returns recognition counts. The header has to carry both to the listener. I add two listener calls with empty default bodies, PagesRecognised and PageRecognising, so existing listeners such as test fakes keep compiling. I also add a Recognised field of type RecognitionCounts to FileResult, which Apply passes on only when Pages is above zero.

Per-page progress is the harder part. Recognition can run on worker threads, and the listener has to be called on the caller's thread. I store the latest PageNews (file index, page, pages) in page_, behind its own pageMutex_, so it does not contend with the main state lock. A worker overwrites it, and the caller's thread drains it in TellPageNews. Keeping only the latest page drops intermediate pages, which is fine for a status line. It also keeps the queue from growing. On a single thread, TellPage can probably tell the listener directly.

Tests should pin down the following. PagesRecognised fires once per recognised file with the right counts. It does not fire when no page was recognised. PageRecognising arrives on the caller's thread with pages numbered from 1, both alone and with workers. RunSession's recognised and page totals are cleared when the run reloads.